Restoring a station from a backup handles a broken link worse than moving one does. If the acknowledgement of the system-code write is lost, the restore simply fails. A move, in the same spot, reads 0xC004 back to learn whether the station took the write. A failed restore also never says whether it left the station partly written. The restore should report the same outcome as a move: the read-back result and its mismatches, whether the station is partly written, and whether the system code took despite a lost acknowledgement. Tests should cover a link lost at several points.

Today `restoreStation` takes a `QStringList*` for mismatches and runs its own sequence. It writes the channel table and block 0, reads both back, and throws `kCodeVerifyMismatch` on any difference. Then it writes the system code and reads that back; if the read-back gets no answer, it notes the code as unconfirmed. After the settle delay it sends the restart, throwing `kCodeRestartNotSent` if that fails, and throws `kCodeSystemCodeUnconfirmed` afterwards when the read-back did not answer. The write of the system code is a plain `writeRom16`. If its acknowledgement never arrives whole, the int code propagates and the restore fails outright, even when the station kept the byte. The caller is then left with a station that carries the restored code in memory but was never restarted.

`WorkThread` already solved this for a move. `writeSystemCode` catches the failed write and reads 0xC004 back. If the byte is there, it records `systemCodeAckLost_` and carries on to the restart. A failure between the first write and the restart sets `partlyWritten_`. The two paths have drifted apart. I don't want to copy that catch-and-read-back into the restore, because the copies would drift again. Instead I'm pulling the sequence into a shared piece, `ChangeWrites`, that both call. It covers the table, block 0, the optional read-back, the system code with its ack-loss recovery, the settle and the restart. Its outcome goes into one `ChangeWritesResult` holding `mismatches`, `verify`, `partlyWritten` and `systemCodeAckLost`. The restore always verifies and passes the two region pointers and the system-code byte out of the 256-byte block. `WorkThread` keeps a single `writes_` of that type in place of its four loose members, and its accessors read from it. Its `verifyRegion`, `stopOnMismatch` and `writeSystemCode` go away.

For the tests, the existing success test now checks that `result.mismatches` is empty and that `result.verify` is `VerifyResult::Passed`. The restart-not-sent test keeps its code check. It also gains the expectation that `partlyWritten` is false: every region went out, so only the restart is missing, which is not a half-applied change. Whether that reading is right for the move path as well probably needs a look in `ChangeWrites`.

The new test drives the simulator's fault script by exchange number. Exchange 0 is the table, 1 is block 0, 2 and 3 are their read-backs, 4 is the system code and 5 is its second attempt. The station starts as a moved one (0x3A) and the backup holds the original 0x9E.

Four cases matter. Power lost from exchange 1 means the table went out and nothing after it, so the restore fails, the station is partly written and 0xC004 stays 0x3A. Power lost from exchange 4 fails the same way, but after both bulk regions are already in place. A bad CRC on both system-code attempts means the station kept the byte but the replies are damaged. The read-back then finds 0x9E, so the restore succeeds with `systemCodeAckLost` set, the station is restarted once, and the verify passes. No reply on both attempts means the station never kept the byte. The read-back finds 0x3A, so the restore fails as partly written and sends no restart.

For each case I check whether the restore threw, the two flags, and the final byte at 0xC004. I also count the restarts on the wire: exactly one when the restore succeeds and none when it fails. For the successful case I wait for the restart before closing the connection, so the snapshot reflects a settled station.